Today a stop asked from outside (Ctrl+C, SIGTERM) is taken at the next console output, so it can land partway through a step. A '44' run may write records to a dictionary and stop before saying so, and a long listing may be cut mid-line. A console nobody reads, such as a pager that quit, can also hang the exit. Stops should be taken only between whole steps, with reading input as one such place. After a stop, an unread console should be waited for about two seconds in all, and a closed output pipe should count as a stop.

Right now the stop machinery checks for a noted signal inside console output and input. The first console_write after a SIGTERM throws stop_asked, and it does so once. It holds off while a console_holdback is alive, while another exception unwinds, or while a stop_deferred lives. Because every write is a place where the stop can be taken, any code that prints while doing work can be cut off between a side effect and the notice that reports it. stop_deferred is the patch for that. It has to be placed by hand around every such region, which is fragile.

I want to turn this around. Console output never takes a stop. An explicit stop_point does, and reading input calls it. It still fires once, and it still never fires while output is held or another exception unwinds. With that rule, stop_deferred probably has nothing left to do, so its test goes. The holdback and unwinding cases stay, now exercised through stop_point. I also need a way to say the exit path has begun, stop_taking_ends, so that after it a stop point never throws, even though stop_noted still reports that the signal came.

Output has its own trouble once a stop is noted. If stdout is a pipe whose reader is alive but has stopped reading, a blocking write hangs forever. After a stop, platform_console_write should give up and return false. The budget is about two seconds across all writes, not per write, otherwise twenty farewell lines would cost forty seconds. The opposite case matters too. When another program has put our stdout into non-blocking mode, an EAGAIN must be waited out as a blocking write would be, not treated as a failed write. Otherwise a quarter megabyte into a slow pipe loses data.

A closed output pipe should also be a stop. I do not want to discover that by writing. A stop point should check whether the console's reader is gone, at most every kConsoleLookMs, and throw stop_asked carrying SIGPIPE. While a reader is present, a stop point must not throw.

Long output needs its own stop points. smooth_print_listing prints a text in console blocks of whole lines, and takes a stop between blocks. Its bytes must match what smooth_print_by_width_2 lays out for the same text, so the listing is only a chunked form of the wrapping printer.

The tests should pin all of this down. After SIGTERM, with stdout on /dev/null, neither console_write nor the wrapping printer throws. The first stop point then throws SIGTERM and the second does not. After stop_taking_ends, no stop is taken. Twenty writes to a full, unread pipe all fail, and the total wait lands between 1.5 and 3.5 seconds. A non-blocking pipe with a reader that starts late still receives every write. A listing captured to a file after SIGTERM is non-empty, shorter than the whole, ends in a newline and is a prefix of the full layout. With the reader closed, a stop point after kConsoleLookMs plus a margin throws with SIGPIPE. Each case runs in its own child process because the noted signal stays noted for the life of the process.